The main window and the windows it opens find the program folder, the wheel names and the print settings through process-wide globals in the corpo module, such as gAppPath, Ruote, gIntestazioneStampa and gStampanteTabulato. Every test has to set these globals before it builds a window, and whatever one window loads leaks into the next. I want the main window to be given its program folder when it is built. It should carry what it loads, such as the wheel list, and pass that on to the windows it opens. Then tests and windows no longer share hidden state.

Today frmMain is built with only a parent widget. It reaches the program folder through corpo::gAppPath in systemFolder and in CaricaRuote, and CaricaRuote stores the parsed wheel names in corpo::Ruote. cmdVerifica_Click calls ReadConfiguration and then copies gAppPath, gIntestazioneStampa and gStampanteTabulato into a VerificaSetup for frmVerifica. The slips and listing windows are handed only m_sistema, so they probably read the same globals themselves. The tests, including the main-window tests, set corpo::gAppPath in SetUp and read corpo::Ruote afterwards. That ties each test to process-wide state it has to remember to reset.

To fix this I give frmMain a context object that it owns. The constructor takes the application path and stores it as m_context.appPath. CaricaRuote reads ruote.grc from that path and fills m_context.ruote. ReadConfiguration takes the context and fills intestazioneStampa and the listing printer there. frmStampaSchedine, frmTabulato and frmVerifica receive the context next to m_sistema. That also makes VerificaSetup unnecessary, because the context already carries the folder, the heading and the printer. I could add a setter on frmMain, or keep the globals and only reset them in tests. I prefer the constructor argument: it makes the folder something every window must be given, and the compiler finds each call site that was missed. A context() accessor lets tests see the wheel list without reaching into corpo.

Callers of these constructors all need updating. The real program start-up must now pass the executable's folder to frmMain. The calibration window and taraturaPath take the context or the path, which the calibration tests already reflect. The PDF device no longer takes its stampe folder from gAppPath, so it is given one through setFilePdfFolder. Anything else that still reads gAppPath, Ruote or gIntestazioneStampa needs a look before the globals can go.

For edge cases, the path keeps its trailing slash, since the code adds file names directly to it. Tests build it as folder.path() plus '/'. When ruote.grc is missing, unreadable, a pipe, a link to /dev/zero or a folder, m_context.ruote must still end up empty and the combo box stays empty. Error 53 or 75 is still reported in CaricaRuote. A huge wheels file must still give its first names and no message.

In this test file the fixture builds the form with the temporary folder and writes its files through a path helper. The StartState test checks that the context's wheel list ends in "Nazionale". The missing-file test checks that the context's list is empty. The unusual-file tests rebuild frmMain with the folder path, so each window sees only its own directory.